The UTF-8 test file does not match the project's formatter style. In the invalid-bytes case table, the "Latin-1" entry and the row of tails in the sequence-length test are laid out differently from how the formatter lays them out. This is noise for anyone who runs the formatter while working on nearby UTF-8 repair code. The file should be laid out as the formatter lays it out, and every test should still check exactly the same thing.

Elsewhere, messages that are not UTF-8 are now read with U+FFFD for each byte that begins no valid sequence. The replacement helper these tests cover is what that decoding relies on, so I want its test file clean before others touch it. Two spots differ from the formatter's output. The first is the "Latin-1" case. Its input is written as two adjacent literals, "K\xfc" and "che", which the formatter wants on separate lines inside a broken initializer. The second is the last row of the tails array, where the formatter aligns the entries in columns.

This is layout only. The one thing I have to keep is the split in the Latin-1 literal. Joined into one literal, the hex escape \xfc would run on into the following "c", and the input would no longer be "K", one byte 0xFC, then "che". Since the escapes and the expected strings stay exactly as they are, I need no new tests. The existing expectations, such as "K" + R + "che" for that case, should pin the same results as before.